Collecting search results gets slow when a search produces a great many hits, and the cost sits in how the result lines are stored and then replayed in list order. Each hit does more bookkeeping than it needs, large result sets pay for growing a separate array as they go, and replaying every hit goes through an indirect call. I want collecting and emitting large result sets to be noticeably cheaper. The output must stay exactly the same: the same lines, the same counts for repeated lines, the same list order, and equal lines in part order.

Right now ResultLines keeps two things in step. Every line goes into blocks of memory: the first block is 256 KiB and each later one is twice the size of the one before, up to a 4 MiB cap, and a longer line gets a block of its own. Every line also gets an Entry in m_entries, which grows with realloc through grow() and m_capacity. So append and commit write to two places per line. repeat(i) finds the line through its index. After sort, forEachInOrder merges the sorted parts and calls a std::function once per hit, which means count(i) indirect calls for line i.

Most of that work happens during collection and buys nothing until sort. The entry array only matters once the lines are ordered, yet it is kept current on every append. It lives in a separately growing allocation, touches a second region of memory for each line, and for large result sets it has to grow again and again. Fresh mmap'd pages also cost a fault each on their first write. During output, the std::function keeps the per-hit callback from being inlined into the merge loop.

My plan is to make the blocks self-describing. Each line sits right after its head, aligned, and each block records in a new `used` field how many bytes its lines take. Collection then writes to one place only. append and commit return the line's pointer, and repeat takes that pointer, so a caller that sees the same line again needs no index, and indices do not exist before sorting anyway. sort() walks the blocks once. It knows m_size exactly, so it builds the entries in one allocation of the right size, kept in m_sorted, and orders them there. I also add a static keyOf that gives a 64-bit value for a line, probably so ordering can compare cheaply before falling back to lineBefore. The mapping class becomes Pages, because it now serves both line blocks and the sorted entries. I change the block sizes to a small first block of 256 KiB, then 2 MiB doubling up to 8 MiB. On Linux, a request of at least half a huge page is rounded up to 2 MiB huge pages where the system allows them, which cuts the number of faults. forEachInOrder becomes a template taking the callable directly, so the per-hit call can be inlined. The merge rule stays as it is: the first part whose next line no other part's next line precedes.

This gives line(), text() and count() a new precondition: they are valid only after sort(), and nothing may be appended after it. I state both in the header comments. The move constructor loses m_capacity and must carry m_sorted and each block's `used`. The mapping code has to unmap the slack around the aligned region correctly and keep the rounded size so the destructor frees the right length. Callers that used repeat(i) need a look, since they must now keep the pointer from append or commit. Callers passing lambdas to forEachInOrder should compile unchanged, but std::function arguments are worth checking too. The functional include can go.

The edge cases I need to cover are an empty result, a line too long for the last block size, lines that land exactly at a block's end, and huge-page rounding when a size is just below or just above half a huge page.

Tests should pin down several things. The sorted order and every line and text must be identical to before. count() and size() must reflect repeats made through the returned pointers. forEachInOrder must yield each line count(i) times, with equal lines in part order. Results must stay correct across many blocks, including an oversized line.